The socket stack on Linux only speaks IPv4. Binding, connecting, accepting, sending datagrams, reading peer and local addresses, and reverse lookups all assume a four-byte address, and a name lookup returns a single IPv4 address. Hosts reachable only over IPv6, including link-local ones with a zone such as "%eth0", cannot be used at all. A lookup against a dead name server also blocks for as long as the system resolver keeps retrying, and a connect timeout does not cover it. Both address families should work end to end. A lookup should return every address of a name and respect a time limit.

Every entry point in this file builds or reads a sockaddr_in. MakeAddress fills one from StringToAddress, and AcceptConnection, ReceiveDataFrom, PeerAddress and SocketAddress decode only sin_addr and sin_port. ResolveIPv4 asks getaddrinfo for AF_INET alone, and HostByName keeps the first result. HostByAddress always builds an IPv4 sockaddr. SendDataTo hard-codes NetFamilyIPv4. An IPv6 socket would have its addresses misread or truncated, and a name with only AAAA records resolves to nothing.

I'll switch the buffers to sockaddr_storage and carry the real length alongside, because bind, connect, sendto and getnameinfo must get sizeof sockaddr_in6 for IPv6. MakeAddress branches on the family. An IPv6 text is parsed with getaddrinfo in AI_NUMERICHOST mode, so no name server is ever contacted and a zone like "%eth0" or a numeric scope id is understood. Unlike the IPv4 path, text that is not an address is refused, so bind or connect fail with EINVAL rather than quietly using some other address. An empty IP with the "empty is any" flag keeps the zeroed storage, which is the IPv6 any address. The port range check from before stays for both families. Decoding goes through one ReadAddress helper. For IPv6 it writes the zone back as the interface name when if_indextoname knows it and as the number otherwise, so the text reads back to the same address. SendDataTo and HostByAddress pick the family from the address text, and HostByAddress reports an invalid argument when the text does not parse.

Resolution becomes one Resolve(name, family, code) function that returns its error instead of writing GThreadSocketError. That lets ResolveIPv4 keep its behaviour and also lets a detached thread use it. ResolveAll asks for AF_UNSPEC, keeps the resolver's order, drops duplicates, and reports host-not-found when nothing usable comes back. HostByName now returns the first of these, so it may hand back an IPv6 text where it used to give only IPv4. Its callers probably need a look.

getaddrinfo cannot be cancelled, so the time limit needs a separate thread with a waiter. I considered getaddrinfo_a, but a detached thread plus an eventfd fits the existing poll-based code better. Because abandoned threads outlive their callers, the state lives in a shared_ptr TLookup that both the thread and the waiters hold. The running-lookup table is heap-allocated and never freed, so a late thread never touches a destroyed static at exit. Waiters for a name that is already being looked up join that lookup instead of starting another, which keeps repeated checks against a dead server from piling up threads. If the eventfd cannot be created, the errno is recorded and nothing starts. If creating the thread throws, the table entry is removed before rethrowing. WaitLookup treats a zero or negative timeout as no limit, rounds the remaining time up to whole milliseconds, and retries on EINTR. When the deadline passes, HostAddresses throws ENetConnectTimeout with the lookup-timed-out text.

Other pieces have to follow: the header needs the IPv6 family constant, the host-address type and the new message. The connect path should try each returned address within one overall deadline. The ICMP client needs an ICMPv6 socket.

Tests should cover:
- a scoped address round-tripping through bind and getsockname;
- an IPv6 listener reporting the peer's text and port on accept;
- an invalid IPv6 text and port 65536 both failing with EINVAL;
- duplicate addresses being dropped;
- a name with both families listed in the resolver's order;
- a lookup against an unresponsive resolver throwing the timeout within roughly the limit;
- two concurrent lookups of the same name sharing one thread.